Installing a built drawn knot into the window goes through two functions. One is a file-local helper in an anonymous namespace that does the work. The other is a public wrapper, `installaNodoDisegnato`, whose only job is to forward to that helper. Inside this file, `ApriDis` and `GeneradatblGen` call the helper, while callers outside the file go through the wrapper. The extra layer adds indirection and a second name for the same operation. There should be a single public entry point, used both inside the file and by outside callers, with the same behaviour as today.

Today `installaDisegnato` sits in the anonymous namespace. It moves the knot's `tblGen` and `NumIncrociDis` into `f.doc`, clears the graphics grid with `ClearGr`, and calls `CmdGrafica_Click`. Further down the file, outside the namespace, `installaNodoDisegnato` just forwards its argument to it. `ApriDis` and `GeneradatblGen` call the internal name directly. The wrapper only exists so the behaviour is reachable from other files while the body stays file-local, and it costs nothing but clarity.

The simplest fix is to end the anonymous namespace just before the helper and rename the helper to the public name `installaNodoDisegnato`. Then I drop the forwarding wrapper and point the two internal call sites at the public name. I could instead keep the wrapper and inline the helper into it, but that needs the same number of moves and leaves the body far from the other drawing helpers it belongs with. Moving the closing brace up also keeps `mostraSoloDisegno` and everything above it internal, which matters: nothing else should become externally visible by accident.

The signature stays `(Form2&, NodoDisegnato&&)`, so the declaration other files use is probably unchanged, though the header still needs a look to confirm it matches. The function is now defined before `ApriDis` and `GeneradatblGen`, so both see it without a forward declaration. Behaviour should be identical. A test should open a drawing file through `ApriDis`, generate from a `tblGen` through `GeneradatblGen`, and call `installaNodoDisegnato` from outside the file. In each case it should check that the document's `tblGen` and crossing count match the knot passed in.